Today, any change to a workspace's competitors or to other channels' tracked videos throws away every cached check mark. The visibility chart then has to work out all ranks again, even though it only needs the own ranks. The cache should keep the own ranks valid across such changes, and every read should still match the reference exactly.

Right now context_fingerprint hashes everything in one string: the rules version, the own channel, the own videos, the other videos and the sorted competitors. A cached check_marks row is only trusted when that whole fingerprint matches. So adding a competitor invalidates own_rank as well, although which results count as own depends only on the own channel and own videos. I want a second hash that covers just those parts, built from the same prefix and rules version so the two cannot drift apart. The full fingerprint should then be that own string plus the rest. The Marker carries both hashes. A cached row can then serve own_rank when the own fingerprint matches, and competitor_rank only when the full fingerprint matches as well. A reader that needs competitor ranks still refuses a stale row.

The query that reads the cache needs to filter on the own fingerprint. The readers need to say what they need. The unit test should pin down two things. Clearing other_videos, adding competitors or clearing competitors leaves the own fingerprint unchanged. Resetting or changing own_channel, or adding to or clearing own_videos, changes it. The own fingerprint should also differ from the full one.